The hint feature's messages are plain English literals, so a translator's catalogue never picks them up. That covers "Thinking...", the step, turn, strafe, jump and wait hints, and the various "No way found" answers. The rest of the game's visible text (menu, F1 key card, command-line help) is being marked for translation at the same time, and the hint text should not be left behind. I want every message the hint can show marked so the extraction tool collects it. What players see in English today should not change.

This file returns hint messages as bare string literals. THINKING_TEXT is a const char array. wait_text picks a sentence about the zipper, the blast, or just waiting. command_text maps MOVE_FORWARD through MOVE_JUMP to short "Hint: ..." phrases and falls back to wait_text. finish hands show_answer one of four failure sentences, chosen by whether the outcome is SEARCH_NO_SOLUTION, SEARCH_RUNNING, SEARCH_DEPTH_LIMIT or something else. Nothing marks any of these strings, so an extraction pass for the catalogue has no way to find them.

The sensible fix is to wrap each literal in N_() and include base/translation.h, where the game's N_ presumably lives. N_ is the no-op marker rather than a translating call. That matters because several of these strings sit in static storage (THINKING_TEXT is an array initializer), and the others are returned or passed to show_answer as const char pointers that outlive the call. A runtime _() would not work in an initializer, and it would return a translated pointer too early. Whatever lookup happens belongs where the text is drawn, which probably means in show_answer or the hint display. I still need to check whether that code translates the text at draw time. If it doesn't, marking alone only feeds the catalogue and changes nothing on screen, which is fine for now.

One edge case is the nested ternary in finish. N_ has to wrap each branch's literal separately, not the whole conditional expression, or xgettext would miss the strings. The same applies in wait_text. A literal should also not be split across an N_ boundary. The "5 s" and "1000 commands" figures stay inside the message text, so translators will see them as fixed numbers. Making them format arguments would be a separate change.

Nothing else in this file should change behaviour, since N_ expands to its argument. A test should check that command_text and wait_text still return the same English strings for each move code and world state. It should also check that the finish messages are byte-identical. Ideally the catalogue build would then list these strings.